The test for "this central directory record is a Unix symbolic link" is written out twice: once in the listing code and once in the archive's entry survey. If the two copies ever drift, the listing could show a link target for an entry that extraction would not make as a link, or the reverse. The check should live in one place, owned by the central header record.

Today the listing file has a free function, is_link, that masks unix_mode() with records::unix_type_bits, compares the result to records::unix_link, and rejects directories. The archive's survey_entry repeats the same test inline on its own copy of unix_mode, gated by make_links_. The logic belongs with the record. central_header already owns unix_mode(), so I am giving it an is_link() member with a short comment in the header. Both callers will then use it. survey_entry keeps its make_links_ gate and combines it with the member. A free helper in a shared header would also work, but a member sits next to unix_mode and reads naturally.

Behaviour should not change. The directory exclusion and the type-bit mask have to come across exactly. A test should pin down a link entry, a directory whose mode bits look like a link, and a regular file. The listing should show " -> target" only for the link, and survey_entry should agree with it.